Several fitting source files each define their own private helper for rounding a double to the working `datatype`. The floating-point error and fault-guard headers sit under the general app code. I want one shared home for these precision helpers, so rounding behaves the same everywhere and cannot drift between copies.

Right now this file keeps a file-local `Round(double)` that does a plain `static_cast<datatype>`. Nearly identical copies live in the derivatives code and the guesses header. The nonlinear driver has its own `RoundToDatatype` taking `long double`. The error and `fp_guard` headers come from `app/`, next to unrelated UI code. I plan to move the error and guard headers into a precision area and pull rounding into one shared header there. Each file then drops its local copy and keeps calling `Round` unchanged. The include lists get re-sorted to match.

The shared helper must keep the exact cast semantics. It should round under the current rounding mode, and a value past the `datatype` range should overflow to infinity and leave the flags that the fault guard later inspects. The `long double` caller still needs a look. If it ends up going through a `double` overload, it could round twice. A test should check three things: ordinary values match a direct cast, a value well above the float maximum becomes infinity with overflow raised, and NaN passes through.